Text cells in the grid cannot be edited in place. When someone starts typing in a text cell or double-clicks it, nothing opens, so the value can't be changed directly. Text cells should open an editor over the cell that starts from the cell's text and the typed character. It should line up text the same way the cell does, and the grid should be able to end the edit cleanly.

CTextCell reports IsEditing from m_editing, but it has no BeginEdit, StopEdit or OnEditEnded of its own, so the base class behaviour applies and no editor ever comes up. I'll add all three as overrides. BeginEdit creates a CCellEdit on m_grid over the given rect. It passes row, col, the control id, the current GetText() and the first character. The edit alignment comes from the cell's format: DT_RIGHT maps to ES_RIGHT, DT_CENTER to ES_CENTER, anything else to left. If an editor is already open, the new character goes to it with WM_CHAR and no second editor is created.

Ownership needs care. The edit window deletes itself when it is destroyed, so the cell only keeps a raw pointer. The editor reports its end through OnEditEnded, which clears m_editing and m_editor. If the grid itself is destroyed first, the editor's window goes with it and the report never arrives. So StopEdit first checks CWnd::IsWindowHandle. For a dead handle it just forgets the editor; otherwise it casts to CCellEdit and calls EndEdit. I probably still need to check the grid-side edit code that calls these.

Tests should cover:
- a right-aligned cell opens an ES_RIGHT editor with its text;
- a second BeginEdit feeds the character to the open editor and creates no new one;
- StopEdit after the grid is destroyed leaves IsEditing false without touching freed memory.